The skins-and-links tests pay twice for the same setup. One test opens the main window, checks the start page, the error text and the information link, then ends. A second test opens the window again, waits again for the station list, and then walks the dialog labels, the browser links and the mute label. I want this to be a single test that goes through the panel and every link in one sitting, with the same coverage. A failed dialog check should say in one message which dialog opened and whether it showed its skin.

Today ThePanelShowsTheStartPageAndTheErrorTextWhenAPageFails opens Form1 with an empty argument. It follows the panel up to Label5 and the about page, then asserts that no message box appeared. EachLinkOpensItsSkinnedDialogOrTheBrowser opens the form a second time and waits up to 10s for List1 to hold more than one line. It clicks Label1, TaalGeselecteerdTekst, Label12 and Label4, checks the launcher's opened addresses and the two error12 boxes, and finally tests the Volume label with Slider1. Both tests start from the same state, and the second only needs the form to have finished loading. Running them as one removes a full startup and download without losing anything.

I'll merge them into ThePanelAndEachLinkLeadWhereTheySay and fold the two descriptions into one comment above it. After the about-page checks the test goes straight on to the list wait and the link loop. Once merged, the early check that no box appeared is no longer needed. The later check that the box texts are exactly two error12 entries already covers it, because any earlier box would show up in that list. I'll add a short comment there saying so, so a reader doesn't think the start-page part went unchecked.

In the loop, each dialog is caught by a QTimer polling every 50 ms. Polling is needed because the dialog runs its own download before it is shown. At the moment the timer is started before the lambda is connected and the result is kept in two variables. The class name has its namespace stripped with section("::", -1), and a separate skinned flag is asserted with only the class as context. I'll collapse this into one string: the full className, plus " skinned" when the Image2 label holds a non-null pixmap. It will be compared against "vandrel::" plus the expected class plus " skinned". A failure then shows both facts at once, for example an unskinned Form3 or the wrong dialog. The namespace no longer needs trimming. I'll also start the timer after connecting the slot so that the order reads naturally. The lambda still ignores QMessageBox and no modal widget, and it rejects the dialog so the click returns.

One edge case matters. If no dialog opens at all, opened stays empty and the single EXPECT_EQ fails with an empty string. That is as clear as before. The timer keeps running to the end of that loop iteration, as it does today, and is destroyed when the iteration ends.

MissingSkinsLeaveTheProgramUsable now reads box.text and boxes.back().text. The box recorder in the shared test helpers is probably changing to keep just the texts, since Texts() is used elsewhere the same way. If so, I'll iterate over the entries as std::string and compare boxes.back() directly to Text("error12"). I need to confirm that BoxCloser's boxes really becomes a container of strings, and that no other test still reaches for a .text member.

What the merged test should pin down is unchanged. The start page and error text appear and Label5 leads to the about address. The four labels open Form2, Form2, Form3 and Form4, each showing its skin. Only web addresses reach the launcher, in the listed order. Exactly two error12 boxes appear and none before them. The Volume label mutes. The missing-skins test keeps asserting error16 repeats, an empty Image1 pixmap, and a single error12 with no modal left open.